The start-up update check decides twice whether the server announces anything. CheckForNewVersion tests the parsed version file against kOwnVersionNumber to skip fetching the change list. EvaluateUpdateFiles then makes the same decision again through its own if/else chain. The two tests are written differently, one with <= and && and one with >, so a later edit to one can leave the other behind. The early exit would then disagree with the window's decision. I want one definition of "the server calls for the update window", used in both places, and the behaviour should stay as it is today.

Today CheckForNewVersion parses the version text and returns an empty result when both info.minimum and info.latest are at most kOwnVersionNumber. Only otherwise does it fetch the changes file and call EvaluateUpdateFiles. That function parses the text again and branches. If minimum exceeds ownVersion, the update is required and it uses the "out of date" message. If latest exceeds it, it uses "The new version %s is available". Otherwise it returns the default result. The early exit is the negation of that else branch, written by hand. Keeping the two in agreement relies on nobody touching either one alone.

I will add AnnouncesUpdate(info, ownVersion), which returns minimum > ownVersion || latest > ownVersion. Its declaration in the header defaults ownVersion to kOwnVersionNumber, so the fetch path can call it without an argument while tests pass their own version. EvaluateUpdateFiles returns early when it is false. Otherwise it sets Show, sets UpdateRequired to minimum > ownVersion, and picks the message text from that flag, so the precedence stays the same: a required update wins over merely newer. The "What's new" section and the change list are appended as before. I prefer a shared predicate to having CheckForNewVersion call EvaluateUpdateFiles with empty change text, because that would build a message only to throw it away.

The edge cases are the boundaries. If minimum and latest both equal ownVersion, nothing is announced. If minimum is above ownVersion while latest is not, the update is still required and the version shown is latest's. Tests should pin down AnnouncesUpdate at equal, below and above for each field. They should also check that EvaluateUpdateFiles gives Show false with an empty message when it returns nothing. A parse failure still throws from ParseVersionFile before the predicate runs.